The graduate edit window builds its own copy of the identity fields (NIM, name, birthplace and birth date, sex, graduation date), its Simpan/Batal buttons and its loading code. Other graduation windows need the same dialog, so that shared part should exist once, leaving each window only its own rows.

TfrmInputLulus1 derives straight from QDialog. It declares the line edits, date pickers, sex combo, buttons and id_ itself. Its constructor builds the whole form layout, wires "&Simpan" to Simpan() and "&Batal" to reject, fills the k_jeniskelamin combo, and copies f_nim through f_tgllulus from the student row. graduationDateText also lives beside it, though it is a general helper for the graduation updates. The plan is to move all of this into a base class, TGraduateDialog, next to TGraduateList. A window then adds its extra rows through form(), such as JUDUL TA with edtTA here. It calls finish() with its save function and passes its row to showIdentity(). I prefer a protected base over a free builder function because the public field names (edtNIM, BitBtn1 and so on) have to stay reachable under the same names.

The order of rows and buttons must stay as it is. Extra rows go between TGL LULUS and the buttons, so finish() runs only after those rows are added. The header no longer needs QDialog, and the .cpp file defining graduationDateText has to drop its copy. A test should check that the row order, object names, and the 30/12/1899 text for an empty picker are unchanged, and that Simpan returning false keeps the dialog open.